Annotation text strings without a byte-order mark are read and written as Windows-1252. The PDF specification defines them as PDFDocEncoding, and other readers decode them that way. Characters such as the bullet, euro sign, dashes and curly quotes are therefore misread on the way in and on the way out. Text should round-trip correctly with other readers.

At present, when an unmarked string entry is read, its bytes are handed back as-is. So the model treats them as Windows-1252. The file-attachment test bakes this in: it expects 0x80 to come back as U+20AC. In PDFDocEncoding, though, 0x80 is the bullet and 0xA0 is the euro sign, which is how other readers see these strings. The fix is to decode unmarked bytes as PDFDocEncoding into the model's code page. On writing, text should be encoded back to PDFDocEncoding, falling back to FE FF and UTF-16BE when a character has no PDFDocEncoding code. That keeps it readable elsewhere.

For this test I replace the expectation with one that shows the difference. <80A0FE> should read as bullet, euro sign, then þ, because 0xFE is the same in both encodings. The marked cases above it should still decode unchanged.